Printing a report can freeze the window indefinitely when the print server accepts connections but never answers. This happens both when printing straight to the default queue and when checking a printer chosen in the dialog. Printing should give up after a bounded wait and tell the user the server is silent, instead of hanging the application.

Today every CUPS call in the queue class goes to CUPS_HTTP_DEFAULT. That covers cupsGetNamedDest in userDefault and named, cupsDoRequest in refusal(), and the create/start/write/finish calls in submitPdf. That shared implicit connection leaves me nothing to put a deadline on or to check for a timeout afterwards. So the caller should open its own connection and pass it into userDefault and named. The queue keeps that pointer as a member, and every later request goes over the connection it was found on. The header only forward-declares _http_s, so callers don't pull in cups headers. Setting a global CUPS timeout instead would affect every user of the default connection, and it would not let me tell silence apart from an ordinary refusal.

The printing side has to change along with this. It opens the connection and looks up the queue through its http(). Before the refusal check and before submitting the job it grants answer time. When a call fails, it reports silence() if timedOut() is set, and the ordinary error otherwise. The queue holds a non-owning pointer, so it must not outlive the connection. A test should run a socket that accepts connections but never writes anything. It should then check that the print attempt returns within a bounded time with the silence message, and that the window stays responsive.